Today a list imported from a text file takes its encoding and delimiter only as they are detected. When detection guesses wrong, the operator cannot correct it. Before choosing columns, the operator also cannot see how the import would take the first rows, or what would be wrong with each one. We want the operator to be able to state a text file's encoding and delimiter, and to see a preview of the first rows. The preview should be read exactly as the import would read them, with each row's problems shown beside it. This lets mistakes be caught before the whole file is imported.

Right now ImportOptions has no say over how text is decoded. ImportCsvBytes calls ReadCsv with only the header rule, so encoding and delimiter always come from detection. ImportListFile reads the file itself and turns each failing ReadTableFile result into a refusal in a switch. A dialog that wants to show a preview first has to read the bytes too, and it would have to duplicate those messages. So I am lifting that switch into ReadListFile. It returns the refusal text, or an empty string on success, and ImportListFile becomes a caller of it. The "over 64 МБ" and "не открывается" wording stays word for word.

For the encoding and delimiter, I'm adding a tables::CsvText field to ImportOptions. Both of its parts are optional, and an empty value means "as detected". That way every existing caller keeps today's behaviour by default. On the reading side, ReadCsv gains a CsvText parameter. There is one edge case: if the operator says UTF-8 and the bytes are not valid UTF-8, the file has to be refused rather than quietly falling back to 1251.

For the preview, I don't want a second validator. PreviewImport feeds the already-read first rows and their lines through ReadListRows with the same RuleOf(options). It then runs SplitNames when names are whole, and ProblemsOf. Each problem is attached to the row that has the same line number, formatted as Quoted(column) + ": " + reason. A refusal short-circuits, but the kind and ignored columns are still kept. Tests should check three things: problems land on the right rows, a refusal carries through, and rows and lines of different lengths stop at the shorter one.